The type describing a touch-screen zone is called ZoneSpec, and its header is zone_spec.h. That reads as a configuration blob, not as the thing the driver actually hit-tests. The type should carry a name that says it is a touch zone. It is used across the demo framework, the demo screens and the tests, and every one of those uses should read consistently under the new name.

Every demo declares its zone table as an array of ZoneSpec. That covers the process control, paint, menu, poker and maze demos. ZoneWindows takes these tables through a std::span<const ZoneSpec> in WindowSpec. Helpers and tests then reach into them by reference. Examples are BlackjackScreen::Frame and Fill, panelOf, checkPokerLayout, and this test's zoneOf lookup plus the lamp zone it builds to check holds(). The name is the only thing wrong. The fields (x1, x2, y1, y2, kind, value) and methods such as holds() stay as they are.

I will rename the type and its header outright instead of keeping a ZoneSpec alias. An alias would leave two names for one concept, and every user is inside the project anyway. That means every include of zone_spec.h has to move to touch_zone.h, and every declaration and comment example has to be updated. In this test, that is the find_if lambda's parameter, zoneOf's return type and the lamp zone. The existing artwork tests need no new assertions. If they still compile and pass, the rename changed no behaviour.